Checking a project with several translations is slow, and it gets slower with every language added. The translations check and the language-fonts check each read every page again for every language, so a project with many pages and languages is loaded from disk many times over for one check. The findings should stay exactly as they are, in the same order, with each language's warnings kept together. Each page should be read and translated only once per check, with the glyph results shared between the two checks. Publishing the fonts alone should still work without running the full check.

Today `CheckTranslations` loops over the language codes. For each language that has a readable .po file, and when there is a GUI application, it builds a `TTranslation` and then walks every form: `LoadFormData`, then `WalkPageTexts`. For each translated text it looks up `ObjectTextFont`, tests whether the translation still fits, and calls `CharactersTheFaceLacks`. Then `CheckLanguageFonts` runs, and through `FindLanguageFonts` and `NeededCharacters` it does the same walk again for every language. That second walk gathers the lacking characters, including those of rich texts, and measures objects without a font against the application font. With N languages a check loads each page 2N times, and nearly all of the translation and glyph work is done twice.

I want one walk over the pages that serves every language and both checks. I'll write a helper in an anonymous namespace that takes all the translations, loads each page once, and for each text tries each translation in turn. It looks up the object's font only the first time some translation applies to that text. It reports a small record to a visitor: the form, the place, the original and translated text, the optional font, the face actually shown, and the lacking characters. The visitor also gets the translation's index. The record is computed the way `NeededCharacters` did it, so File texts are skipped, but rich texts and objects without a font are kept. The translations check then filters for itself: it returns early for no font or `TTextKind::Rich` before testing the fit and glyph warnings, which matches what it did before.

The order of the findings is the tricky part. The old loop emitted every problem for one language before moving to the next, and the unreadable-file and missing/fuzzy warnings came first within each language. Page-major iteration would interleave the languages. So I'll gather the findings into one vector per code index, with `languageOf` mapping each translation back to its code, and append them all at the end. Languages whose file can't be read, or that run without a GUI, get no translation, only their earlier warnings.

`CheckTranslations` gets an optional `TLackingCharacters*` and returns a bool. It returns false when `CollectProjectTexts` fails, because then no walk happens and the map would be misleadingly empty. `CheckProject` passes the map to `CheckLanguageFonts` only when the walk happened, and otherwise passes null, so `FindLanguageFonts` falls back to `TranslationsLackingCharacters`. That fallback uses the same helper, and it replaces `NeededCharacters` so publishing still works on its own. No codes at all is a true return with an empty map, which is correct. When a map is requested I call `RegisterStockFonts` before the walk, because `FindLanguageFonts` registered the stock fonts before its own walk and the lacking characters must be measured against the same faces. I'll check that registering twice is harmless.

On the fonts side, `FindLanguageFonts` and `CheckLanguageFonts` take the map. Since the characters are now known up front, `ProjectFonts` can be read once for the union of all languages' needs instead of once per language, and skipped entirely when nothing is lacking. `CheckLanguageFonts` and every caller of `FindLanguageFonts` need a look for the new parameter. The header gains `<map>` and `<set>` for the type alias, and the fonts header includes this one.

Tests should pin down the following. With two or more languages, the problem list is identical in content and order to the per-language output. The map from `CheckTranslations` equals `TranslationsLackingCharacters` for the same project, rich texts and fontless objects included. An unreadable page makes the check return false and leave the map empty. A language with an unreadable .po still gets its warning and contributes nothing to the map.